Signed decimal parsing, meaning an optional sign and then digits only, within 64-bit range, is only reachable through a device message field lookup. Other code, such as the card simulator handling commands and statuses, needs the same strict parsing on plain text. It should get it without copying the logic.

Today int_field checks that the index is within message.fields, takes that field as a string_view and parses it in place. It accepts an optional '+' or '-', hands the rest to parse_unsigned for the magnitude, and negates when the sign is '-'. The only way in is through a DeviceMessage and an index. Callers that already have a bare string, probably the expanded simulated card with its status and sn values, would have to wrap it in a message or duplicate the sign handling. I'd rather split it: a parse_signed(string_view) holds the sign and magnitude logic unchanged, and int_field keeps only its bounds check and delegates.

The behaviour has to stay identical. An index past the end still gives nullopt. Empty or sign-only text still fails through parse_unsigned. The negative case still casts 0 minus the magnitude. The header needs a declaration with the same contract comment as int_field. Tests should pin down that parse_signed accepts "-5", "+5" and "5" and rejects a bare sign, non-digits and out-of-range text. They should also check that int_field's results are unchanged.